The workspace review panel shows the diff report and the root folder's name exactly as raw text. Any embedding, override or isolate control characters inside them silently reorder what is displayed. Code can then read differently from how it runs. Those controls should appear visibly, as they already do in the file preview.

Right now WorkspaceReviewView::sync sets m_title to either "/" or the cleaned path's file name, and it hands the report straight to m_text whenever the report is non-empty. A directional control character in a changed line or in a folder name therefore reorders the rendering. A reviewer could approve a line whose visible order differs from its logical order. The fix is to pass both strings through text::explicitBidiControlsShown, the same helper the other code views are adopting.

I don't want text::bidiIsolated here. Isolating only protects the surrounding layout; the hidden controls inside the text would still act, and a diff is code whose controls must show. The fixed placeholder "工作区无待审阅改动" stays as it is, since it contains no host text. The m_text->toPlainText() != shown comparison still works because it compares against the transformed string. A test should put an override character into a report and a folder name, then check that the displayed text shows it visibly and contains no raw control.